Socket error handling spells Winsock error numbers as bare literals such as 10009, 10038, 10048 and 10053, so readers have to decode what each one means. The shared-stack globals also sit in the stack header. Call sites should name these errors, and the shared stack should be reachable on its own.

In this file, TIdConnectThread::Execute passes the raw list {10009, 10038} to GStack->CheckSocketResult so that a connect cut short by a close is ignored, and a comment in ConnectWithTimeLimit repeats those numbers. The same habit appears in other places: the socket handle's bind and accept checks, and the TCP connection's read and write paths. The stack header also declares GStack, StackLock and the component counting, so anything that needs GStack has to take the whole stack header with it. I am naming the errors through shared constants, Id_WSAEBADF and Id_WSAENOTSOCK here, which the stack header now gets from platform/SocketErrors. The shared-stack declarations move to a separate header, IdSharedStack.h.

This file uses GStack, so it has to include IdSharedStack.h. Each ignore list has to keep exactly the same members, or a close or shutdown that used to be swallowed would start raising. The comment in ConnectWithTimeLimit should use the names too. Tests that compare against literals such as 10093 should compare against the names instead.